Every PDV message now starts a brand-new thread, even when a thread that finished earlier is sitting idle and could take the job. Under steady traffic this means constant thread creation. A new thread can also fail to start, which loses the job. Messages should go to an idle worker when one is available, and a new thread should start only when none is. Success and failure reporting to callers should stay the same.

Right now IniciaTrabalho attaches the empresa to the job, increments `ativos`, possibly moves the state to EMP_ABERTURA and sets `deve_abrir`, and then calls VX_ThreadInit with recebe_msg_pdv. So each message costs a thread, and when that thread will not start the job is undone, traced and freed. I want one entry point, taking the routine and its argument, that gives the job to an idle worker when there is one and otherwise creates a thread. It should return a VX rc just as VX_ThreadInit does. That keeps the rc == VX_SUCCESS check and the error path unchanged, including the existing trace text that still names VX_ThreadInit. It also means the only failure left is the case where a new thread is needed and cannot start. I am not adding a second queue here. The bookkeeping on `ativos` and `estado` stays before the hand-off, so the worker sees the same state whichever route the job takes.

The new header and its implementation have to exist. The worker loop has to run recebe_msg_pdv and then go back to waiting. I need to check that recebe_msg_pdv leaves no per-thread state behind that would break reuse. Tests should cover these cases: a second message after the first one finishes reuses the idle worker; concurrent messages with no idle worker create threads; and a failed thread start still returns false with the job undone.